The unattended `log` command writes day folders into the archive without end, so a long-running logger on a small disk or SD card eventually fills it. Then the writes start failing and the operator learns about it late. Users want two options on `log`. One removes archive day folders older than a chosen number of days, both at start and when the day changes. The other sets a floor of free space on the archive disk: below the floor nothing is written, the readings wait in memory, and the logger says so once, including over MQTT.

Right now the log command takes interval, archive, silence, retry-max and save-every, along with the influx and MQTT options, and puts them into LoggerOptions. Nothing ever prunes old day folders, and nothing looks at the free space before the autosaver writes. I'm adding `--keep-days` and `--min-free` to the usage text, to the registered option names, and to the parsing in RunLogger. Keep-days goes through ParseNumber with the range 1..36500. Leaving it out gives 0, which the logger takes as "keep everything", so 0 is never a valid value for the user to type. Min-free is in megabytes, range 0..1<<20, and I shift it left by 20 into a uint64_t MinFreeBytes so the byte count can't overflow an int.

The logger needs two hooks. The first removes old day folders at startup and at each day change. It should delete only the archive files and leave an operator's other files and any folders that aren't day folders. The second checks statvfs before each save except the one at the stop. If the disk is low, it skips the save so the readings stay in the store and get written once there is room. It reports only on a change of state, both in the log and on a `disk` MQTT topic, so a disk that stays low doesn't flood the output. If statvfs fails, I still go ahead with the save, and the save's own error says what went wrong.

The test should make a day folder three days old and another two days old, with keep-days at 2. The older one loses its .dml but keeps its notes.txt. The two-day-old one is left alone, and so is a folder whose name isn't a valid date. With min-free set absurdly high, the low message should appear exactly once, and only the save at the stop should happen. Whether that final save ought to respect the floor is something I still need to check.